When an FTP backup uploads the database but then cannot record that the business day is backed up, the user needs to know. This happens when the local commit fails for its own reason: a full disk, an I/O error, or a read-only database file. Both backup windows, the quick one and the full one, should then show a single "备份数据库" box. It should say the backup failed, give a plain reason for the failure, and explain that the copy reached the server but the day is still unmarked and should be backed up again. The day must stay pending and nothing may be left locked.

The upload path in w_ezftp and w_ftp ends with a state update that marks the day backed up, setting xtcs.jdbz and the in-memory g_srtx. There is already a test for the case where another station holds the database during that update, and the user is told so. A commit that fails for a local reason is a different case, and I see no test for it. From the user's side it probably ends in a generic failure or a misleading message. Either way the user cannot tell that the file is safely on the server and that only the local mark is missing.

I want each SQLite result code mapped to a reason a cashier can act on. SQLITE_FULL means the disk is full. SQLITE_IOERR means a file read/write error, so contact the administrator. SQLITE_READONLY means the file is read-only, so contact the administrator. The reason sits between the fixed "备份数据库文件失败!" header and the fixed advice to back up again. I put it in the same single box rather than a second dialog, because one box is easier to assert on and easier for the user to read. The rollback has to leave jdbz at 'f' and g_srtx at "f" so the day stays pending. The transaction must also release any hold, otherwise the retry the message recommends would fail.

A contention failure is easy to simulate with another station. These three codes are not, so the test support needs a way to make the next commit fail with a chosen code. It also needs a way to reset that afterwards by passing 0, so the failure cannot leak into later steps or tests. I trigger it through the fake server's `during` hook, so the failure lands after the upload and at the marking commit rather than earlier.

The test loops over all three codes and both windows, clicking cb_2 on w_ezftp and cb_1 on w_ftp. Before each pass it resets jdbz, g_srtx and the shown list. After each pass it checks three things: the expected box was shown and exactly one box appeared; g_srtx and the committed jdbz are still "f"; and nothing is held; then it closes the windows. SCOPED_TRACE names the window and the code so a failing pass can be identified.